The test helper that loads the example data set hand-copies the numbers of the bundled examples/Data.in into a fit_context. The copy can drift from the real file and skips the data reader. Tests should get the example by reading the actual file the way the program does.

Right now fill_example_data is an inline function in the support header. It writes the 24 substrate, inhibitor and rate values straight into the context arrays, and the temporaries xtmp, x2tmp and ytmp. It also sets id2 to 6 per curve, plus rows, idat, idatasets, columns and model_limit. That duplicates examples/Data.in and bypasses data::read_data_file, so a reader regression or an edit to the file would never show up in tests built on the example. I'll move the definition into the support source file and leave a declaration in the header. The function calls read_data_file on INHIBRA_SOURCE_DIR + "/examples/Data.in", with a null second argument and a throwaway ostringstream for console output. Then it asserts success and idat == 24, so a missing file or one with a different row count fails loudly. model_limit is not part of the data, so I set it to 10 explicitly as before.

The build probably needs to define INHIBRA_SOURCE_DIR for the test target, which I need to confirm. The new Vmcon4 test depends on this helper for model 9 with stale merit weights. The chart and grouping tests that pinned titles, colours and exact example values are being trimmed alongside.